An entrant's player id and prize money are held as text. Every consumer has to re-parse them, and the recorder can fail on a malformed id or amount. The entrant should carry a real player number and a real money amount, with a clear "none" when there is no player or no prize yet.

Right now the Entrant struct stores playerId as a decimal QString, where an empty or blank string means unregistered. isRegistered trims it and checks whether anything is left. The won field is a QString in the amount format. Because of this, the result recorder has to convert the id with toInt and the amount through stored-amount helpers, and it throws a conversion error when either is bad. Other code also compares against an empty string. I want playerId to become an optional qint32 and won an optional Money, using the existing Money type from the prizes code. Then "no player" and "not worked out yet" are explicit, and a bad value cannot get into the struct. isRegistered becomes a plain has_value check, and the defaulted operator== still works.

Callers have to follow. The recorder can dereference the id and take won.value_or(Money()).toDouble(), and it no longer needs the decimal-separator parameter. Benchmarks assign the number directly. Tests format the id with QString::number and print won through a text helper, probably wonText. Any code that sets won when the tournament ends needs checking so it stores Money instead of text. Tests should pin down that an entrant with no id is unregistered, that a registered entrant records its number, and that an entrant with no prize records zero.